The station's whole program runs behind a single call that also sets up the application and runs the event loop. Nothing else can build the station's windows without running the whole program. The screenshot tool needs the very same windows, but with its own program directory and its own operator. The windows should be reachable on their own, while the program entry behaves as it does today.

Today main just calls runStation(app, applicationDirPath()). That one function sets the application name and installs the German qtbase translator. It creates the Clock and WidgetOperatorUi, builds every window as a local, and enters the event loop. The start-up benchmark reaches the main window only through the beforeShow callback. Because everything lives inside one stack frame, another tool cannot reuse the windows with a different operator or a separate library directory. So I am turning the program into an object. StationProgram takes the clock, the operator UI, a program directory and a library directory. It owns the windows as unique_ptrs declared in creation order, so they are destroyed in reverse.

The application-level setup moves back into main: the application name (not the display name, which would be appended to every window title), the translator, the clock and the real operator. main passes its own directory for both paths, shows program.mainform and runs app.exec(). This keeps its behaviour unchanged. The benchmark's child has to repeat the same steps and attach its EndAtPaint to sbarPanel0 before showing the window. A check should confirm that message boxes are still titled "Quorvel-Pelvar" and that Qt dialogs still come up in German.